Some GUI tests wait on the wall clock for a screen's timer to fire. One example is polling until the product search screen's Timer1 goes inactive, with a two-second limit. These tests are slow and can fail on a busy machine. They should make pending timers fire on demand, so the tests run deterministically and quickly.

Right now the side-panels test on the product search screen changes rows twice and checks that nothing has been queried yet. It then calls QTest::qWaitFor until f.Timer1 is no longer active, with a 2000 ms limit, and only after that checks for a single PRODUTO_RELACIONADOS query and the label text. The result depends on real time passing. On a loaded machine the wait can run out, and on a fast one it still costs the full interval. The same pattern of qWait or Esperar sleeps appears in many suites, so the fix belongs in a shared test helper rather than in this one test.

I'll add a support header holding a helper that makes a timer fire right away. This test then calls it on &f.Timer1 in place of the poll. I'd rather do this than shrink the interval, because the test still proves that nothing loads before the timer fires. The helper has to deliver the timeout synchronously, and it probably needs to cope with single-shot timers. The expectations should stay as they are: exactly one related-products query, plus the panel filled and visible.